In the English build, the operator rights editor should show its whole catalogue in English: right groups, right types and module names. Today it probably does not. Saving must still record the same module codes and right numbers as the Chinese build, so stored rights do not depend on the display language.

The editor probably fills the `dtsGroupRight` and `dtsModule` grids, and the group list, from the Chinese name fields of the catalogue only. It ignores `Build::setEnglish`. I would rather pick the English name fields at load time, based on the build flag, than translate strings in the widgets. The catalogue seems to hold its own names already, so a second translation table would probably drift out of step with it. I still need to check how the other system windows decide which field to read, and follow the same approach.

The main risk is the save path. If anything looks up a right or a module by its displayed text, the English build would write wrong codes or nothing at all. Saving has to stay keyed on the form name and the right number.

The test should switch the build to English and open the editor for operator "clerk". It then selects the "Company Data" group and checks the labels and order of the right types ("Browse Add Edit Delete Print Export") and the modules ("Employee Department"). After that it ticks Department with Print and saves. The held rights should then read "frmDepartMent:1 5|frmStoreInfo:1", with the existing frmStoreInfo entry left untouched.